Scene files silently accept keys the loader doesn't know. A typo like `trasparent: true` or `floor-z:` is ignored or turns into a confusing complaint about some other key, and the scene loads with values the author never meant. Any misspelt or unknown key, at any level of a scene file, should stop loading with an error. That error should name the key by its full path and list the keys allowed at that place. Separately, a scene that leaves out `floor_z` should be able to take a floor height from the caller, while a `floor_z` written in the file still wins.

Today each reader in the scene loader pulls only the keys it expects, using `Get`, `Child`, `Children` and `GetFinite`. Nothing looks at the rest of a map, so an extra key is invisible. When the extra key is a misspelling of a required one, as with `floor-z`, the author probably sees a message about the required key instead of the one they actually wrote. Either way the author cannot tell that the typo is the cause. For an optional flag like `transparent` the problem is worse: the object quietly loads as opaque.

I want every map to be checked against its list of known keys before anything reads it. The root, `frames`, `arm_base_in_map`, each `class_rgb` entry, `render`, each camera, each camera's `intrinsics` and each object all get this check. A helper on the YAML node, something like `RefuseUnknownKeys`, fits this well. It can report through the same key-path machinery the existing errors use, so the message reads "key 'objects[1].trasparent': is not a known key; the keys known here are …". I prefer this to tracking which keys were read and complaining afterwards. That approach would let the missing-required-key error fire first, which is exactly the misleading message I want to avoid. Checking up front also gives the list of valid keys for free. The list in the message should keep the order the reader gives, so the test strings can pin it exactly.

This check changes one existing broken-file case. It turned `cameras` into a number by writing `cameras: 3` and moved the sequence under `unused:`. Now `unused` would be refused as an unknown root key before `cameras` is ever looked at, so that case would no longer test the sequence check. I'll rewrite it as a block scalar, `cameras: |`. That keeps the text well-formed YAML while making `cameras` a string, so "must be a sequence" is still what fires.

The new cases should cover each level where a map is read, each with the full path in the expected message. They are the top level (`floor-z`), `frames.odom`, `arm_base_in_map.scale`, `class_rgb[1].name`, `render.sed`, `cameras[0].fov_deg`, `cameras[1].intrinsics.k1` and `objects[1].trasparent`. Each edit adds or renames a single key in the known-good text, so the message is the only thing that differs from a clean load. The command-line tests elsewhere should also see the top-level and object cases end to end.

For the floor, `LoadScene` gains an optional default floor height. If a default is given and the file has no `floor_z`, the default is used. Otherwise `GetFinite("floor_z")` runs as before, so a file value always wins, and a missing key without a default still fails as it does now. Callers have to pass the default. The demo will hand in the floor its shipped configuration assumes, and other callers of `LoadScene` still need a look.

The test for the floor should strip `floor_z: -0.2` from the sample scene and load it with a default of -0.3, expecting -0.3. It should then load the unmodified scene with the same default, expecting -0.2. Checking `floor_z` alone isn't enough, because the objects are posed on the floor. So the test should also compare the first object's `pose_in_arm_base` against `FloorPose` built with the expected floor height, to show the chosen height really flows into placement.